The test sources don't match the formatting the rest of the tree is being brought to. In this backend test, the own header "lsp/backend.hpp" sits among the other includes instead of first. Several long changes.push_back and notification calls run past the column limit on a single line. The neighbouring sources (the benchmark, the outline renderer, the JSON-RPC tests, the backend) have the same drift. I want the test reformatted to the agreed style with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

Right now the test file includes <sys/stat.h> first and then "lsp/backend.hpp" together with the harness headers. Several statements are far too wide. The three-element contentChanges array in SyncNotificationsKeepTheStore is built with push_back calls, two of which put a nested range object on one long line. In StoreKeysAreUrisAsParsed, the first didOpen send, with the "FILE:///tmp/a/./x.vlr" URI, also runs over the limit. The other files show the target style: a wider column limit than their old wraps assumed, a break right after the opening parenthesis when the arguments don't fit, and one brace-initializer element per line.

I'll move "lsp/backend.hpp" to the top as the main header for this test, followed by a blank line, then the system include, then the harness and temp-project headers. The long calls get broken after the open paren. Each pair in the json initializer goes on its own line, and I leave the nested range objects intact. I considered building the range json into named locals, which would shorten the lines more cleanly. I'm not doing it, because the goal is a purely mechanical reformat and restructuring the test would blur that. Only the first didOpen line is over the limit, so the other two stay as they are.

The risk is an accidental change to a json initializer. Moving braces in nlohmann brace lists can turn an object into an array if nesting shifts, so I'll check that the nesting depth of every element stays exactly the same. The existing assertions already pin this down, for example that b.stored(uri) equals "third" after the changes. No new test is needed. The suite should pass unchanged, and the formatter should report no further edits.